Printing a record today takes two bitmaps and stretches each one over the whole printable area. Pages get distorted whenever a picture's proportions differ from the page's, and they go blurry on paper. Record printouts should keep each picture's own proportions, fill as much of the printable area as it allows, and stay sharp when the source is a vector drawing. Printing a record should also be possible through the shared print-request interface.

Right now frmPrint::PrintRecord takes two QImages, keeps copies of them, and hands each one to vs->drawPicture with the full margin-bounded area. The bitmap gets stretched to the page, so its aspect ratio is lost, and any SVG source has already been rasterised before it arrives. I'll change the parameters and the stored members to platform::Picture. That type is a shared-source value, so the copies still outlive the window that supplied them. PrintControl gains a Picture overload of drawPicture that keeps vectors as vectors and falls back to the QImage path for bitmaps. Each page is then placed with recordPageRect(area, picture.size()), which probably fits that size inside the area while keeping its proportions.

Because Picture converts implicitly from QImage, callers that pass bitmaps keep working. The one-argument call form needs its own overload now that the default argument is gone. A null second picture means one page, which matches the RecordPageCount check. PrintRecord becomes an override of the new virtual on PrintRequestWindow. A test should pin down that a bitmap routed through printRequestWindow() arrives with its width intact and is counted as a single page.